The chunked-transfer case in the HTTP response test is too narrow to catch real decoding mistakes. The decoder should be checked on a first chunk whose hex size is a letter, an extension on a later chunk, and whitespace at a chunk's edge that must survive joining.

Today the chunked answer starts with a "4;ext=1" chunk and follows it with an "a" chunk of "pedia, the". The expected answer is "200  Wikipedia, the". That layout only exercises an extension on the very first size line. Neither chunk has whitespace at its boundary, so a decoder that trims each chunk, or that handles extensions correctly only in the first position, would still pass. The other cases in the table, such as the Content-Length one producing "200  hi", suggest the whole body is trimmed once at the end. Trimming per chunk is therefore a separate behaviour that the test does not pin down.

I am reordering the data. The first chunk is size "a" carrying "Wikipedia " with a trailing space, and the second is "4;ext=1" carrying "site", followed by the terminating zero chunk and a trailer. The expected answer becomes "200  Wikipedia site". This pins down several things at once: a lowercase hex size is parsed on the first line, an extension is skipped on a later size line, chunk payloads are concatenated byte for byte, and the trailer is not appended to the body. If the decoder currently fails any of these, it probably needs a fix alongside the test. I still need to check that.